The test helper header keeps its trailing comments in hand-aligned columns, such as the comment on `fbCon` in `TestVoice` and the short notes after `Note`, `Rest`, `LoopTo` and `End`. That spacing does not match what the project's formatter produces. The other test sources are being reformatted to that style too. Bringing this header in line means a formatter run, or a check of it, leaves the file unchanged, and future edits produce no spurious whitespace diffs.

In this header, several declarations carry trailing comments padded out to a hand-chosen column. These are `fbCon` with its note on FL and CON, `Note` with its note on the 80+n form, `Rest`, `LoopTo` with its note on the F1 word, and `End` with its note on F1 00. The formatter's style instead puts two spaces before a trailing comment and lines up comments only within a run of consecutive commented lines. The `Note`/`Rest` pair and the `LoopTo`/`End` pair each become a tightly aligned block. The lone comment on `fbCon` loses its extra padding.

This is whitespace only. No declaration, signature or comment text changes, so there is nothing to test beyond the build still compiling and the formatter reporting no differences. I could realign the comments by hand to some new column, but that only repeats the drift. Matching the formatter's output exactly is what keeps the file stable. The matching source file and the other test files get the same treatment, with long one-line bodies broken up and inline structs expanded, so the whole set is consistent.